A sound node's record gives only where the sound's bytes sit in the archive, plus a borrowed reader. Callers that need the sound's bytes themselves, for example to save or inspect them, have no way to get an independent copy. Sounds should be able to produce one.

Today TMP3TolloSound holds FDataLength, FOffset and a non-owning TXQReader pointer, exposed through Offset() and XQReader(). Playback elsewhere goes straight to the reader's stream at the offset and length. Anyone who wants the bytes in hand has to repeat that seek-and-read. I'll add a const Dump() that returns a std::unique_ptr<TMemoryStream> positioned at 0 and owned by the caller. A forward declaration of TMemoryStream keeps the header light, and it needs <memory>. Returning an owned copy rather than a view means the bytes stay valid however the caller uses them afterwards.

There are two edge cases. With a null reader, Dump fails with "XQReader instance isn't active anymore". When offset plus length runs past the archive, it lets the reader's own error come through. Tests should pin down that the copy's bytes and length match the sound's, that the position is 0, and both failures. The new sound seed in the canvas archives probably serves as the fixture.